When the register cannot prepare its data folder, or cannot take the lock on it, it only writes a line to standard error and exits with code 1. Someone starting the register normally sees no window and no explanation, and the exit code differs from the one used for an unusable data folder elsewhere. Both failures should be reported like the other data-folder problems: on screen for the register, on standard error for the card import, with the data-folder exit code. The lock failure should also tell the user what to do about it.

In `main`, two early failures are handled crudely. If `PrepareDataFolder` throws, or if constructing `InstanceLock` throws, the code prints "vendaro: datová složka není k dispozici: …" to stderr and returns 1. That suits the card import, which is a command-line run. It does not suit the register, which normally has no console, so the user gets nothing. A few lines further on, the `DataFolderProblem` check already handles the register properly: it calls `CannotStart` with "Datová složka není k dispozici.\r" plus the problem text and returns `kExitDataFolder`. So the same kind of failure is reported in two different ways and with two different exit codes.

I want one local lambda in `main` that takes the problem text and branches on `commandLine.action`. For `ImportCards` it replaces '\r' with '\n' and prints the stderr line, in the same form `ImportCards` already uses. For the register it calls `CannotStart`. Both paths return `kExitDataFolder`. All three sites then go through it: the two catch blocks, and the `DataFolderProblem` check. The `DataFolderProblem` check is probably reached only by the register, because the import branch is handled earlier, so routing it through the lambda changes nothing there. I prefer a lambda to a free function because it needs `argc`, `argv` and `commandLine`, which are already in scope.

The lock exception only says what went wrong. The disk, read-only and permissions advice lives inside `DataFolderProblem` as a local string. I will move it into a shared constant in the header, starting with '\r', and have `DataFolderProblem` use it. The lock failure can then append that constant to `e.what()`. I am not appending it to the `PrepareDataFolder` failure, because that error may not be about writability. In `ImportCards` I will move the prefix into the `fprintf` format so the replace touches only the problem text. The output stays the same, but it now matches the lambda's form.

Tests should check that a folder that cannot be prepared, and a lock that cannot be taken, make the register show the cannot-start screen and exit with `kExitDataFolder` rather than 1. In import mode, the same failures should print the stderr line with newlines in place of '\r', and the lock case should include the advice text.